The source code's formatting is not consistent across the project. Line wrapping, brace placement for namespaces, access-specifier indentation and where a binary operator sits at a wrap all differ from file to file. I want one uniform style applied everywhere, including this simulator's command-line setup, so that reviews show only real edits.

Right now the simulator's main builds its QCommandLineParser with two option declarations, imageOption and gapOption. Each one is wrapped by aligning the continuation arguments under the opening parenthesis. That wrapping fits an older, wider column limit. The other files do the same things: `namespace {` sits on one line, `public:` starts at column zero, and an operator such as `+` begins the continued line. So the code has no single house style, and any re-run of a formatter shows up as noise. I want one formatter configuration with a narrower column limit, namespace braces on their own line, access specifiers indented by two, and the operator kept at the end of the line before a break.

Here, that means I break right after the opening parenthesis and indent the arguments one level. For gapOption the arguments then take two lines. This is formatting only. The option names, the value names, the help strings and the default of 20 do not change, and neither do addOption or process. No behaviour changes, so no new test is needed. At most the existing test suite should build and pass unchanged.